`marlix pull` prints only the keycode of the film frame each video timecode shows. Editors and telecine logs also need the footage counter and the ink numbers alongside it, each running with the film from a known value at the sync point. Today these have to be worked out by hand. I want `pull` to take a footage reading (FT+FR) and an ink number (prefix and count) for the sync frame, and to print both columns for every timecode. They should be read as the stock's footage and ink types read them. A stock that has no such count, or a text that is not one, should be refused with a clear reason.

Today `keycode_pull::operator()` maps a video timecode to a film frame and from that to a sample, `s = sync_sample_ + film_frame * unit`. If the sample lies in [0, end) of the roll, it returns only the keycode text and the split flag. There is nowhere to keep a second or third count. Footage and ink numbers are other label types derived from the stock, through `label_t_to_foot_label_t` and `label_t_to_ink_label_t`. Each would need its own labeller, anchored at whatever the user says it reads on the sync frame.

I'll keep a small per-count record holding a labeller, the sample it reads at sync, and a flag saying whether it was given. One shared `set_count` serves both footage and ink. A stock whose mapping gives `LABEL_NONE` is refused with `no_gauge_count`, and `why` names "footage" or "ink number". Text the labeller's `sample()` won't read is refused with `sync_count`, and the labeller's refusal goes in as the detail. There is one trap: the count's `samples_per_unit` must match the keycode labeller's. If it doesn't, stepping both by the same sample offset goes wrong. This covers the 3-perf case, where ink numbers exist for 4-perf frames only, and I refuse it as having no count. When the ink type carries a prefix, I set the prefix from what was just read so that printing keeps it.

In `operator()`, once the keycode frame is in the roll, each given count reads at `c->at_sync + (s - sync_sample_)`. I do the offset in 64 bits and refuse with a new `count_out_of_range` when the value falls below INT32_MIN + 1 or above INT32_MAX, before I narrow it. Footage text leaves a blank where a sign would go, so I skip leading spaces. I could instead have derived footage arithmetically from the keycode's feet. Using the stock's own labellers, though, keeps the stock's formatting ("12+00" against "0012.00") and its perf geometry, like 16 mm footage at 40 frames a foot, correct for free.

The header gains the `footage` and `ink` fields on `pulled_keycode`, the setters, and `footage_type()` and `ink_type()` so the CLI can describe `sync_count` refusals against the right type. The CLI takes `--footage` and `--ink` and prints those columns before " split". Tests should cover 35 mm, 16 mm at 25 fps, and a prefixed 35 mm type. They should run frames before and after sync and check that footage and ink advance frame for frame with the keycode, including negative footage.